Find in Library lets a user search every book and open a result. The record then opens on its page, but the words the search matched are not highlighted there, so the hits are hard to spot. The page should mark the found words until the user lists again or the records change.

OpenBook::page builds the word list for HighlightWords from two places: the kept search_marks_ for the position, and the marks of shown_search_ when one is showing. A library search runs outside the open book's listing, so neither place knows the words it found. I want the book to keep one extra record position with its words, held in an optional Found, and set through MarkFound. Folding the words into search_marks_ would be wrong, because those marks belong to the typed listing and are kept across it. The page merges all three lists without repeating a word, so I'll pull the dedup step into a small helper.

The found mark has to drop when it stops being true, so both Listed and RecordsChanging reset it. Only the matching position gets the extra marks. Tests should check that the opened page highlights the found words, that another record's page does not, and that the marks are gone after a new listing or a records change.